The code that builds and prints the event table spells out its binary layout as bare numbers: a 4-byte count, records of 84 bytes, and three name fields of 16 bytes each, with a 15-byte name limit. Printing also decodes each record by hand instead of reusing the project's shared reading of an event record. If the layout is ever corrected in one place, these copies can silently disagree. I want this code to take the layout from the single shared description, with no change to its output, its accepted names or its error messages.

Today `build_event_table` rejects a name when its stored bytes exceed 15 or contain a NUL. It sizes the table as 4 plus 84 times the number of records and copies each name to 4 + 84·(i/3) + 16·(i%3). `print_event_table` treats the table as truncated when (size − 4) / 84 is less than the stored count. It then walks three 16-byte fields per record and stops each at the first NUL or after 16 bytes. Every one of these numbers is a hand copy of the record layout. The error text "longer than the 15" is one more copy, written as a literal.

I am including the shared event table header and using `EVENT_RECORD_SIZE` and `EVENT_NAME_SIZE` in the code that writes, and `parse_event_record` in the code that reads. Writing the limit as stored.size() < EVENT_NAME_SIZE keeps the same rule as the old "<= 15", provided the name size is 16. Building the message from EVENT_NAME_SIZE − 1 keeps the same text. The other option is to keep the field loop and only swap in named constants. That would still leave a second parser for the same record, and the archive-side code is moving the same way: its framing reads go through `read_entry_framing`, and revision names now come from the layout itself.

The edge case to check is a name field that fills all 16 bytes with no NUL. The old loop accepted it and read 16 bytes. I need to confirm that `parse_event_record` bounds `event_name`, `base_name` and `delta_name` the same way and stops at the first NUL. Otherwise reading an existing table could change. It also takes a base pointer just past the count plus a record index, so I should check that it computes the same offset. The truncation check now divides by `EVENT_RECORD_SIZE` instead of 84, and the count read stays as it is.

Tests should do a round trip, build then print, with names of 15 bytes and shorter. They should pin that a 16-byte name fails with "is longer than the 15 characters a name holds", that a non-ASCII name reports its byte count, and that a table shorter than its count declares still gives "truncated event table". A hand-made table with a full 16-byte field should read back exactly as before.